Batches that carry very long string literals, such as large text values in an INSERT or UPDATE, strain the simulator's regex-based statement recognition. It can probably run very slowly or fail. Such batches should run like any other, and the literal values should reach handlers unchanged.

Today `RunStatement` normalizes the whole batch and hands it to `std::regex` matching: the catalogue forms and the head-of-batch `SET` option loop. std::regex backtracks, and its cost probably grows with the subject length, so a long literal inside the statement dominates. Rewriting every form pattern is not practical. Instead I keep the regexes away from the literal text. After normalizing, I shelve each literal longer than the limit into a thread-local store behind a marked index, and I restore it in the captures `FormCatalogue::Run` passes to handlers. A part of a batch that comes back into `RunStatement` may still hold placeholders, so I restore those first. `LiteralShelfScope` counts nesting, so the shelf survives until the outermost call ends. I also anchor the `SET` loop with `match_continuous` so it never scans forward.

Several edge cases need care: doubled quotes, an unterminated literal, and a literal already containing the mark, which must be shelved too. A template that spells out a long literal could no longer match, so `Add` has to reject it. Tests should pin down a round trip of a long literal, re-routed batch parts, and a `SET` matched only at the head.